In a 3-D axes that contains surfaces or patches, a line's markers are always painted on top of every face. A marker that sits behind an opaque wall still shows through it, which makes the picture wrong and confuses anyone reading depth from the plot. Markers should follow depth like everything else: a face in front of a marker covers it, while markers in front or beside a face stay visible. Text labels should keep drawing on top of everything. Axes without faces should render as they do today.

Today the scene reader collects line markers and texts as overlays. They are drawn after the depth-sorted content, so they never take part in the far-to-near ordering that faces and line segments get from the depth tree. That is why a marker behind a face ends up drawn over it. Line segments already work correctly, because they go into the tree with a segment style and are emitted in order.

I plan to reuse that machinery rather than write a separate per-marker visibility test. Whenever the scene has faces, each marker point becomes a segment of zero length, with one style per line flagged as a marker. Clipped and non-finite points are skipped, as they are for other data. Texts stay in the overlays. When emitting content, a marker step needs its point projected to pixels. Consecutive points from the same line are appended to one Marker primitive, built from the line's marker, size, width and edge and face colours. This keeps the output compact. Building that look needs the axes colour for "auto" face fills, so emitContent has to take it. Scenes without faces are left alone, so their ordering does not change.

The test uses one line with three markers around a wall: one behind it, one in front, and one behind but off to the side. It counts marker points before and after the face and expects two and one. It also expects the text to come after the face. After the wall is deleted, the markers must still come after the lines.